Two things are rough in everyday use of the command-line tool. On a narrow terminal, the progress line shown while several units are being provisioned is wider than the window. It wraps, so every redraw leaves a new line behind instead of updating in place. The progress line should always fit the terminal width.

Bash completion is also missing or incomplete. It should complete `--port` values, both `serial:NUMBER` and published names, even though bash splits words at ":". It should complete the formats each command's `--format` accepts, and the command names.

The progress display redraws by writing "\r\033[K" and then the status text for all units. That works only while the text fits on one physical row. When the text is longer than the terminal is wide, the terminal wraps it, and the next carriage return goes back only to the start of the last wrapped row. The earlier rows stay on screen, so a two-unit run on a narrow terminal scrolls a stream of half-lines. The fix is to find the terminal width when stdout is a tty and cut the line to fit before drawing it. I keep it strictly shorter than the width. Filling the last column puts many terminals into a pending-wrap state, and that can still push the next redraw down a row.

To test this honestly I need a real pty with a known width, so I run the program under `script -qfec` with `stty cols 40` in front of it. I use two factory-preset units at 115200 baud so that the run takes long enough to produce several redraws. The test splits the captured output on "\r\033[K" and takes each piece up to the next \r or \n. It counts only pieces that contain a '%', treating them as progress lines. Each of those must be shorter than 40 characters, and there must be more than two of them. That way the test cannot pass just because nothing was drawn. It also requires exit code 0, so cutting the line must not break provisioning itself.

Completion is the harder part. Bash puts ":" in COMP_WORDBREAKS by default, so `--port serial:ZV` reaches the completion function as three words: "serial", ":", "ZV". A naive function that looks only at the previous word sees ":" and does not know it is completing a port. The function has to look back past the colon pieces. After "serial" ":" it offers only the bare serial numbers, because the current word is what bash replaces. It does the same when the current word is empty right after the colon. When the user has typed only "ser" it offers whole "serial:…" candidates. Otherwise it offers published names. The serials and names probably have to come from the program itself at completion time, so it needs a quiet way to list them. I still need to check what already exists for that.

There is also a trap once a port is complete. In `restore --port serial : ZV-1 --ver`, the word two places before the current one belongs to the port value. The function must not think it is still inside `--port`. It should fall back to option completion and offer `--verify` and `--verbose`. For `--format`, the accepted types depend on the command. `numbers write` takes json, csv, xlsx, ods and xls, while `settings read` takes only json and xlsx. So the function needs the subcommand path, not just the option name. Completing the command name itself ("prov" to provision) must keep working.

The test drives the function directly. It sources the completion file, whose path the build must expose as ZC_COMPLETION_FILE, next to ZC_CLI_PROGRAM. It sets COMP_WORDBREAKS to a value that includes ":", builds COMP_WORDS with the program first and sets COMP_CWORD to the number of words after it. It then calls `_zarvento_cli` under `bash --norc` and prints COMPREPLY. Two units with serials ZV-1 and ZV-2 are published as comp-1 and comp-2. Sorting both lists keeps the comparison independent of the order candidates come out in.

Beyond the completion script and the width handling, the build files need the new compile definition. The tests also depend on `script` and `bash` being available where they run.